Adding many rows to a recordset rebuilds the same INSERT statement each time. Rows that set the same columns should reuse one statement text. A row that sets a different set of columns must still be inserted with only its own values, so that unset columns keep their defaults.

As far as I can tell, AddNew/Update builds the INSERT text for every row from the columns that row set. It then probably hashes the text again to find a prepared statement. For bulk adds that is repeated work. I want RowSet to keep the INSERTs it has made. Each kept entry records the table, the column list, the SQL text and its precomputed TextKey::Of(sql).hash. The next row with the same columns then reuses that text. I keep a vector of them, not a single last one, because rows that alternate between column sets would otherwise keep evicting each other. The newest entry goes last, which probably makes it the first one to check. Each entry sits behind a unique_ptr so its address does not move when the vector grows, in case something holds a pointer to it. The Update path that builds and looks up these entries still has to be written.

The risky part is the match. It must compare the whole column list exactly, including the table. Setting the same column twice must count it once. A row that leaves a column unset must not pick up an INSERT that names that column, or it would write a value instead of getting the default. The test adds 40 rows with LIVELLO, STATO and PADRE set in mixed patterns, and sets PADRE repeatedly. It then checks every row's values, including STATO defaulting to 7.